The tool can't yet keep undo files: it has no way to restore a file it changed, cutting it back to its old size with its old times, or to trust an undo record it reads back later. We need per-user undo records written and read only where nobody else could have planted or changed them, and written so a crash can't leave half a record.

The platform layer today offers file handles (InputFile, UpdateFile, NewFile), FileId, FileTimes and name-based checks such as path_exists, but nothing that works on an already open handle. Undo needs exactly that. It must compare a file's identity, size, times and regular-ness against a record through the handle, so a rename in between can't fool it. It must also cut a file back and put its times back. So I declare OpenStatus with input_status and update_status, plus truncate_update and set_update_times. On POSIX these map to fstat, ftruncate and futimens; on Windows they map to the by-handle information, SetEndOfFile and SetFileTime.

For the records themselves I add folder_is_private, read_private_file returning ok, unsafe or unreadable with a short why, create_private_temp for a ".varnek-" temp file, and sync_folder so a rename reaches disk. sync_folder returns true where the file system can't flush a folder. The folder check accepts the user's or root's folder, and a sticky group- or world-writable one like a shared temp folder. On POSIX the file is opened with openat and O_NOFOLLOW relative to the checked folder handle. It must be regular, the user's own, not writable by others, and have one link. Windows has no modes, so there the folder check is only that it is a directory. Tests should pin each refusal reason, the size limit, and a fuzz target with seeds built from undo-file templates.